Clicking the repair button while the update/patch work is still in progress should not start a repair; repair should only be possible after the work has finished. Today it starts mid-run, which risks overlapping operations on the game files.

Right now the dialog handles ID_CMD_REPAIR whatever state the work is in, and the failure-family test reaches the repair progress kind by sending that command straight to the dialog while the run is still active. I want the dialog to ignore repair until the work has ended. That means the existing PROGRESS_KIND_REPAIR case in the test would stop reaching the repair path, so it must first drive the run to completion and only then press the button.

For the test I use the run's own Send helper to post UM_SELF_UPDATE_NO_NEED followed by UM_PATCH_DONE, mirroring the normal sequence where no self-update is needed and the patch finishes, and then send the repair command. A short comment explains why. The dialog-side gating still needs a look to confirm exactly which message marks the end. A separate test should probably pin down that a repair command sent mid-run starts nothing and reports nothing.